When the video build cannot write one of the compiler's description files (export.xml for the slide movie, or player.xml for the player), it should stop right there and not carry on as if nothing happened. The build should end after "Writing Video..." without ever posting "Successfully saved...". The compiler must not be run on a missing or stale description. Nothing should be cleaned up or moved, and the error output should name the file that failed. This matters because today such a failure can go unnoticed and leave a project with a broken or mismatched movie.

The build writes export.xml, runs the compiler (run 1), writes player.xml, and then runs it again (run 2). Around those steps it copies the slide pictures into the project folder, moves data.swf, and cleans up. I still need to check how the write of each description reacts when the open or write fails. My guess is that the result is ignored or only half-checked, so the compiler may run against a file that is not there. The trail of statuses would then look like a normal build.

The behaviour I want is an early end. When a description cannot be written, the build prints a message to stderr that names the file, posts "<buildEnded>", and returns. I don't want a partial clean-up here. It is easier to reason about if a failed write leaves everything as it was at that moment: the copies already made stay, and nothing gets moved. Trying to roll back only the copies would mix the failure path with the clean-up code, and that code has its own rules about which copies count as written. The neighbouring test on a missing encoder shows those rules.

There are two points of failure, and they leave different states behind. If export.xml fails, the compiler should never run. So runs.log must not exist, and player.xml must not be written. The console still shows "Frameloom : createVideo : 1", which is presumably printed before the description is written, so I should confirm that order stays as it is. If player.xml fails, run 1 has already finished. runs.log holds exactly one line, and the console shows both the run 1 and run 2 lines, but run 2 never calls the compiler. The data.swf from run 1 stays in the working directory, the project's older data.swf is left untouched, and "Demo & Co.swf" is never created.

To make a file impossible to write, I create a directory with the same name in the working directory. This fails on any platform without depending on permissions, which would be unreliable when tests run as root. I capture stderr with CaptureStderr so I can check that the file name shows up in the trace.

The tests should pin down several things. The exact status list must be "Writing Configuration...", "Writing Video...", "<buildEnded>", which also proves "Successfully saved..." is absent. The console output must be checked exactly. I need runs.log to be missing in the first case and to have one line in the second. In the second case the project's data.swf must be left alone. I also count the files left in the project folder: take the listing afterwards, subtract the listing from before and the names from buildOutputs, and expect exactly one remaining copy. That confirms the written copy survives and that no clean-up ran.